The message service can only show error and yes/no boxes captioned with the application's name. Some screens need their error and question boxes titled with the screen's own caption. The program also needs a plain box that has no icon and a single OK button. These variants should go through the same service, so that tests can record them and check what was shown and under which title.

Today the anonymous-namespace `caption()` picks the application display name, or the application name when the display name is empty, and every box uses it as its title. `askYesNo` builds its own `QMessageBox` with Yes as the default. Nothing lets a caller pass a different title or drop the icon. I'll move the title logic into a public static `MessageService::applicationTitle()` so other code can reuse it, and leave `caption()` as a thin forwarder. I'll add one helper, `showBox`, which builds a box with `displayText` conversion and `dialogParent()`, and makes Yes the default whenever Yes is among the buttons.

The new virtuals are `titledError`, `titledYesNo` and `plainMessage`. They are virtual, like the existing ones, so the recording test double can override them. The double should store the title next to the text and keep a separate Plain kind. `titledYesNo` should consume the queued answers the same way `askYesNo` does, and default to true when the queue is empty. Tests should check the recorded kind, text and title for each call, and check that the answer queue is shared.